The settings dialog writes Level and Dynamic from its own thread with plain assignments, while the preview's frame may be starting on another thread and reading them. Only Show noise and Disable are written in a way that tolerates a concurrent reader, so dragging a slider during a preview is a data race that ThreadSanitizer can report. All four settings should be written and read the same tear-free way, and the dialog should store every control through one path. The stress test should also move both sliders while frames run, and it should still pass cleanly under ThreadSanitizer.

Today the dialog's `scroll` handler and the IDOK branch of `command` assign `s->level` and `s->dynamic` directly. The two switches go through `store_switch`, which is a relaxed `atomic_ref` store. `params_of` on the run side reads `s.level` and `s.dynamic` plainly when a frame starts. It reads the switches with `load_live_switch`, and the band workers keep following the switches through the live pointers. The preview redoes its frame as soon as a slider moves, so a plain write on the dialog's thread can overlap a plain read at frame start. That is the race. The switches were handled because they are followed mid-frame, but the sliders are shared just as much.

I want one writer and one reader for all four words. I'll generalise `store_switch` into `store_setting` and add `load_setting`, both relaxed on the record's own words, so the layout the host copies stays as it is. Then `params_of` reads all four through `load_setting`. Calling `store_setting(s->level, ...)` at each site in the dialog would work. Instead, I'll add `store_control(settings, control id, value)`, which maps the dialog id to its field. That keeps the field mapping in one place and lets the two switch cases in `command` share a single body keyed on `id`. The stress test can then drive the record exactly the way the dialog does. An id that names no setting should leave the record alone. The kernels' comment that points to `store_switch` needs updating.

The stress test should have the dialog thread cycle both sliders between two values each, alongside both switches. It should precompute the 16 reference frames. It should check that each frame matches one slider state as a whole, while each pixel matches one of the four switch states. A failed run should be recorded with `EXPECT_EQ` rather than `ASSERT_EQ`, so the test never returns early while the writer thread is still running.